When a saved data file holds a very small number, such as 1e-84 (the writer stores doubles with six significant digits), loading it drops that point entirely. Such values should load as zero so the point is kept. Values too large for a float should still be rejected.

Today `finite_float` parses the text with `QString::toFloat` and rejects it when `ok` is false or the result is not finite. The writer stores doubles, so a number like 1e-84 is valid text but lies far below float range. My reading is that `toFloat` probably reports failure on that underflow, so the caller gets `std::nullopt` and the point is lost. Overflow past float range is a different case: there is no sensible float value, so rejecting it is correct.

I will parse with `toDouble` instead. I then reject a result that is non-finite or whose magnitude is above `std::numeric_limits<float>::max()`, and narrow the rest to float. Tiny values then flush to 0 (or -0), and huge ones still give no value. The comparison is strict, so float max itself is accepted. This needs `<limits>`. Callers should not need to change, though that is worth a check.

Tests should cover these cases:
- "1e-84" reads as 0.
- "1e39" gives no value.
- "nan" and "inf" give no value.
- Ordinary numbers come through unchanged.